Each setting's key name and first-run value are spelled out in more than one place: once at startup and again wherever the setting is saved. A typo can make a setting save under one key and load from another. Window and gadget ids are repeated bare numbers too. Each should be defined in one place.

Today SaveSettings takes pairs of a key string and a value. Every caller writes its own key, such as "HelpX" with s.helpX. StartProgram opens the file and reads all eight keys through ReadSetting, each with its own inline default (346, 50, 400, 330 and so on), then closes it. Nothing ties a saved key to the key that is read. I'll have SaveSettings take pointers to Settings members, so callers name the field and not the key. It then writes the value the field holds at the moment of the call. A new LoadSettings holds the key and default for every member in one table. That rules out a mismatched key, and the values can no longer disagree with the state.

Because the value is read when SaveSettings runs, a caller has to assign the field first. ShowCalculator currently saves calculatorId before storing it, so that order must flip. A member with no entry in the table should fail loudly rather than be skipped. The window ids move to the new shared ids header, which this header includes, so existing users still compile, and <utility> is no longer needed. Tests should pin down that saves write the same keys in the order given, and that a missing file yields the old defaults.